WpiszDane should accept text values the same way UstawTekstowo does. Today a text written into a date field of a date-only base field goes through the variant's date conversion rather than the field's own text parsing. Forms such as "05-MAR-2024", "20240305" or a date with a time part may then fail or be read differently. When a conversion fails, the variant error is in English and names the type by a number. Callers write plain UTF-8 literals and expect one behaviour for both entry points, with Polish messages that name the types.

The date fields already know how to read text: TPoleDateTime::SetJakoVariant checks JestTekstem, tries to read a number of days, and otherwise calls WczytajZTekstu. The base TPoleDateTimeBazowe::SetJakoVariant only calls UstawWartosc(p_Wartosc.JakoDate()). So any field that inherits the base version, probably including the date field DataWywozu in TTowar, hands its text to the variant's conversion. The text forms UstawTekstowo accepts are probably not all understood there. The gap is that only one class in the hierarchy handles text.

I will put the text handling in the base class. When the variant is text, the base calls WczytajZTekstu(p_Wartosc.JakoString(), nullptr), and otherwise keeps using JakoDate. TPoleDateTime still checks for a number of days first and returns if it finds one. Any other text then falls through to the base, which does the same WczytajZTekstu call it used to make itself. I could copy the branch into each subclass, but keeping one place means every date field reads text the same way. The override also becomes an out-of-line definition with a short comment in the header.

The conversion error in Variant::BladKonwersji prints the enum as an int in English. Callers see it through WpiszDane for fields like NrPozycji and Masa. I will change it to Polish and map FTyp to a name from a table in enum order: Empty, Null, Boolean, and so on up to WideString. The message then reads "Nie można przekształcić wariantu typu (String) na typ (Int64)". The table has to follow the enum exactly, or a message will name the wrong type. It is worth searching for other tests that match the old English text.

Parameters in TLkParam will now take a Boolean as the integer 0 or 1, through a helper used by grupa, ParamInt64 and ParamExtended. That raises a risk: a Boolean could slip into places that expect a field number. WpiszDane must still reject {true} as an index with "WD: Błędny typ indeksu". MaCechy and PorownajCechy must reject a Boolean index with their OMC and POC messages. I will add those cases next to the existing 2.5 and 1.5 cases, so a later change that treats Booleans as integers cannot quietly turn true into field 1.

The main new test writes each sample through both WpiszDane and UstawTekstowo on fresh TTowar objects and checks that Tekstowo gives the same expected result for both. The samples are a Polish name with diacritics (which checks that a plain literal is read as UTF-8), the date in ISO, DD-MON-YYYY, compact and date-time forms (all giving 2024-03-05), "Tak" giving "T", "12,5" giving "12.5", and an integer. A separate check confirms that a literal "Nazwa" in the index position is taken as a field name. The failing cases catch EConvertError and compare the exact Polish message: the date parse error for "jutro", and the variant conversion messages for Int64 and Double.